In the recording tests, waiting for the engine state or for the window to close uses Qt's own try-verify macros. When one of these waits times out, Google Test never hears about it. The test stops quietly or carries on and can still be reported as passing. A recording that never finishes, or a window that never closes, should fail the test visibly, under the same timeouts the tests use today.

QTRY_VERIFY_WITH_TIMEOUT belongs to the QtTest framework. When its condition never becomes true, it reports through QtTest's own failure path and returns from the enclosing function. These tests run under Google Test, not a QtTest runner. So a timeout waiting for GetEngineState() to reach 6 or 2, or for the form to stop being visible, is probably not recorded as a gtest failure. The test body just returns early, which can look like a pass. The other test files have the same pattern, including TearDown in the StartedWindow fixture and the QTRY_COMPARE on the raise count in the single-instance tests, so they should change together.

My plan is to call QTest::qWaitFor with a lambda and the same timeouts: 3000 ms for state 6, 20000 ms for state 2, 5000 ms for the close. It keeps pumping events the way the macro did, but it returns a bool, and gtest can check that. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because every check after these waits depends on the state having been reached. Reading the sourceSample or comparing the panel text after a missed transition would only add confusing follow-on failures. ASSERT_TRUE works in TearDown and in the test bodies, because both return void.

The timeouts stay as they are, so the behaviour when everything works is unchanged. The way to confirm the fix is to force a wait to miss, for example by never clicking btnRec. The test should then show up as a gtest failure at the wait, instead of ending silently.